The test harness's main still hard-codes the window title "Ilsmark - Quorvane", its screen position and its 1280×720 size. The game and the other tools are moving to one shared definition. The harness should take its window from that same source, so tests always run in the window the game uses.

Right now the harness main creates its window with string and number literals: the title "Ilsmark - Quorvane", left 250, top 50, width 1280, height 720. Those values match what the shell currently has in its own anonymous namespace. The headless game, the route finder and several tests repeat the same numbers. If someone changes the game's window, the harness silently keeps the old size. Tests that read back pixels or compare frames would then disagree with play.

The shell's window constants are moving into base/Rules.h under the rules namespace. So I include that header here and pass rules::kWindowTitle, kWindowLeft, kWindowTop, kWindowWidth and kWindowHeight straight to SDL_CreateWindow. I don't keep file-local aliases, because this file only uses them once. The software renderer flag and the failure check stay as they are. Nothing should change in behaviour. The existing harness tests, like the shell's black-frame read-back and the text renderer's lit-pixel check, should still pass at the shared size.